Opening a big sheet in the cell grid preview is slow and uses more memory than it should. Building the lookup of cells per place takes time on large sheets, and resizing headers row by row adds to that. Sheets must still show the last cell written at a place, even when records come out of order, and find must still work in reading order.

Today CellGridModel::setSheet fills an unordered_map from a key of row * 65536 + column to the cell. insert_or_assign makes the last record at a place win. A separate order_ vector collects the keys of new places and is sorted so that find can walk them in reading order, calling cells_.at for each one. On big sheets that means a hash map plus a second array, and both cost time to build. Since find already needs sorted keys, I can keep one sorted vector of (key, cell) pairs and drop the map. Records usually come in reading order, so an is_sorted check skips the sort in the common case. When records are out of order, a stable_sort keeps repeats in record order. A std::unique run over reverse iterators then keeps the last repeat of each key, and I erase the leading part. cellAt and find both switch to lower_bound on the key. find still wraps around to the start when it finds no hit after the given position.

In the view, showSheet should clear the model before it sets default section sizes, so the headers are not resized across up to 65,536 rows. The header needs utility for pair. The test should give repeated places out of order and check that the last one wins. It should check that empty places return nothing, and that find matches case-insensitively but never hits a cell that has been replaced.